Font names in an RTF font table do not survive reading and writing back. A name written partly with \u escapes, or with named-character control words, loses those characters when read. Literal control characters inside a name, such as a tab or \'02, are kept in the name even though no real font has them and the writer cannot write them out again. Both cases break the round trip: a document read, written and read again ends up with different font names. Font names should be read completely and cleanly, so that reading, writing and re-reading gives the same result.

When the reader is in Dest::FontTable, property() handles only fcharset and cpg for the current font and returns on anything else. So \u inside a name is dropped, and so is a named character such as \tab or an em dash. \u also never sets m_pendingSkip there, so its fallback byte probably lands in m_fontName as if it were the real character. Even if \u got through, textUnits() returns straight away for any destination other than Body, so the font table could not receive it anyway. A name with characters outside its font's code page is therefore read back wrong. The bytes that do arrive through textByte() are kept, control bytes included, and the name is only trimmed when a ';' or the closing brace stores it. That is how a tab or \'02 stays inside the name.

I want the body and the font table to share one way of turning \u and named characters into text, with no second copy. I'll move the namedCharacter and "u" handling out of the body branch of property() into a small member, character(), that returns whether it consumed the word. The body path calls it first and goes on if it returns false. The font-table branch calls it as its final else. The skip after \u then behaves the same in both places. textUnits() gains a font-table branch that appends to m_fontName. That branch has to call flushBytes() first, otherwise bytes read before the \u would be decoded after it and the name would come out in the wrong order. So flushBytes() moves ahead of the destination checks. For other non-Body destinations this now flushes pending bytes where it did not before. I expect that to be harmless, but I still need to check what flushBytes() does in those destinations.

For cleaning the name I'll add a free helper, fontName(), next to safeChar(). It drops every unit below 0x20 and then trims. Both places that store a name, the ';' in textByte() and the FontTable case in closeGroup(), use it in place of the bare trimmed(). I prefer removing the characters to rejecting the name, because "Ar\'02i<tab>al" is clearly meant to be "Arial". Since closeGroup() stores the name only when m_fontName is not empty, a name made only of control characters becomes an empty name, which I think is acceptable.

Some edge cases. A \u with a negative parameter is already mapped by adding 65536, and that carries over unchanged. A \u that is not followed by a space, or that appears in the body, should behave the same as before, since the body path still reaches the same code.

For tests, the RTF round-trip data should gain a font table whose name contains \'02 and a literal tab, and a name under \fcharset204 that includes \'a0, since that character is probably what the writer puts out as \u. Each should read, write and read again to identical documents.